The math helpers such as SinDeg, CosDeg, TanDeg, ArcTan2Deg, SquareRoot, Power and AbsValue are written in a different layout from the rest of the runtime. Each one-statement body is spread over three lines, but elsewhere short bodies now sit on one line and overlong single lines get wrapped. Please bring this file in line with the shared formatting style so the sources read the same everywhere. The way any function behaves must not change.

Right now every trivial wrapper in this file takes three lines: a signature, one return statement and a closing brace. SinDeg, CosDeg and TanDeg divide by DegreesPerRadian before calling the std function. ArcTan2Deg multiplies the atan2 result by it. SquareRoot and Power forward to std::sqrt and std::pow, and AbsValue returns x when x >= 0 and -x otherwise. The project's formatting is being applied everywhere: the text helpers, RtString's constructors and the screen functions get the same treatment, and lines that run too long in the frame code are wrapped. So this file only needs its layout adjusted to match.

I'll keep these changes to whitespace only. Every short wrapper goes onto one line exactly as the formatter would produce it, and nothing is reworded or tidied while I'm here. That means I don't touch the >= 0 test in AbsValue or the order of division in the degree helpers. Functions with several statements, such as ArcSinDeg with its clamp of x >= 1 to 90, ArcCosDeg and IntRemainder, stay multi-line as they are. The include and the order of definitions stay put. No test should need to change. The existing math tests should pass unchanged, and a formatter check run over the file should report nothing left to fix.